Printing several worksheets at once cannot produce one document, because each sheet is sent to the printer by itself. With no printer installed, each page lands in a separate PDF file in the documents folder. Several sheets should be drawn as pages of one document and handed over once. When printing fails, the user should see the specific reason, when one is known, rather than only the generic error message.

Today `StampaScheda::stampa` does two jobs. It draws the heading, the boxes and the pictures, and then it calls `superficie_.fineDocumento()`. So a caller cannot put a second sheet on the same surface before the document is closed. I'll move the drawing into a public `disegna`, and keep `stampa` as "draw, then finish". A caller printing several sheets can then call `disegna` for each, call `nuovaPagina` on the surface between them, and finish once with `stampa` for the last sheet. The "tell the user once" logic currently appears twice, in `errore()` and at the end of `stampa`, both guarded by `segnalato_`. I'll fold it into a single private `segnala`. That helper asks the surface for `spiegazioneErrore()` and falls back to `messaggioErrore()` when the explanation is empty.

The surface side also changes. The apertura now builds a `SuperficiePdf` over either a `FilePdf` or a `CodaCups` instead of a QPrinter. The existing test must switch to that surface, with its margin in points. A new test should pin down that two sheets go to a single `Scheda.pdf` file with two pages.